The main window and its tests still use opaque control names such as Frame2, Check2(n), Check1, Option1(n), Command1(n) and wangye(4). Recording-frame buttons are addressed by bare integers with gaps (0–3, 11, 12), so an index like 4 compiles but gives nothing back. The sound-reset routine is named after the "New" menu item rather than after what it does. I want descriptive names everywhere, recording buttons chosen from a fixed set that cannot name a missing button, and the layout test using the same vocabulary. Then failures read clearly and bad lookups are caught at compile time.

The layout test walks a table of rows, each with a trace name, a widget, its geometry and its caption. The names are opaque tags like "Frame2", "Check2(0)", "Option1(1)", "Command1(12)" and "wangye(4)". Recording buttons are looked up with `f1->button(int)` using the indices 0, 1, 2, 3, 11 and 12. A later loop checks each one's enabled state against an integer, and the test also asserts that `f1->button(4)` returns nullptr. So any unused integer is accepted at compile time and only shows up as a null pointer at run time.

The real problem is the integer key. The numbering has holes, and nothing in the type says which values are valid. I am giving the recording frame a scoped enum, `RecordingButton`, with Start, End, Replay, Stop, Save and PlayFile, and having `button()` take that instead. A bad lookup then cannot be written, and the nullptr assertion for index 4 tests nothing, so it goes. I considered keeping the integers and adding named constants for them. That would still let a stray int through, so the enum is the better fit.

In the test, the trace names become the role names: DisplayFrame, LabelBox(n), RepeatBox, SingleNote, Chord, RecordingFrame, the six button names and ChartLink. That way a failing SCOPED_TRACE points at something a reader recognises. The geometry and captions in each row stay exactly as they are, since only naming is changing and not layout. The enabled-state loop becomes pairs of `RecordingButton` and bool. Start and PlayFile stay enabled; End, Replay, Save and Stop stay disabled. The failure message streams `static_cast<int>(id)`, because a scoped enum does not print on its own. I should not rely on those integer values matching the old indices, since the order in the enum is my choice. The display frame's `labelBox(n)` and `playModeButton(n)` keep their small contiguous int indices, because those have no gaps worth guarding against.

`newAction` on SoundControls and SoundPanel is misnamed. It describes the menu entry that triggers it, not the work, which resets the chord bar to Major 7th, sets the octave to 0, resets the channels and reapplies presets. I am renaming it `resetSound`. I will keep the "新建" comments, because the menu item is still the trigger, and `menus_->newAction()` itself keeps its name as the QAction accessor. Callers that need updating are MainWindow's wiring to the triggered signal, the `load()` call at startup, and the SoundControls and MidiInput test fixtures and loops that call it.

In `wireKeys`, the direct member-pointer connection from `KeyboardWidget::keyMouseUp` to `NoteEngine::releaseKey` probably no longer resolves cleanly. I expect `releaseKey` has gained a parameter or overload, and I still need to confirm which. Wrapping it in a lambda that forwards `(index, button)` keeps the mouse-up path working either way. I will keep `engine_.get()` as the context object so the connection still drops if the engine goes away.

What the test must pin down: every named control still has its exact rectangle and caption, and the initial enabled states of the six recording buttons are unchanged. It should also keep checking that the chart link is red with a pointing-hand cursor. The SoundControls test should still see 112 messages after a reset that starts from channel 5, beginning with a program change on channel 0, just now reached through `resetSound`.